The tag writer keeps its own private copies of helpers that other parts of the project now share: a check for whether four bytes look like an MPEG audio frame header, a big-endian 32-bit writer, and a loop that reads a stream until a count is met. These copies can drift from the shared versions, so the writer's idea of where the audio starts could differ from the reader's. The writer should use the project's shared header check, byte helpers and stream-read helper, with the same output for the same input.

Today this file has its own anonymous-namespace helpers. LooksLikeFrameHeader takes a 32-bit big-endian word and accepts it when all eleven sync bits are set, the layer field is not the reserved 0, the sample-rate index is not the reserved 3, and the bitrate index is neither free (0) nor bad (15). FindAudioStart assembles that word by hand from four window bytes at every position. PutBigEndian32 writes the frame size into each ID3 frame header in AppendFrame, and a local ReadUpTo loops on IFileStream::Read until the count is met or a read fails or returns nothing.

The rest of the project now has shared pieces for all three. The frame-header module has mpeg::HeaderFromBytes and IsValidFrameHeader, which the MP3 reader uses in its own header search. The byte-reader header has PutBe32. ReadUpTo now sits as an inline function next to the IFileStream interface, and it also splits the request into pieces of at most 1 << 20 bytes, which the local loop did not do. Keeping the private copies means two definitions of a frame header in one program. If they disagree, the writer could skip a different amount of leading data than the reader treats as non-audio.

The ReadUpTo copy cannot stay anyway. The shared inline version is declared at namespace scope in a header this file already pulls in through the stream interface, so an unqualified call would find two candidates with the same signature and fail to compile. I am deleting the local one and letting FindAudioStart call the shared one. The window read here is at most kAudioSearchPositions + 3 bytes, far below the piece limit, so the chunking changes nothing for this caller.

For the header check I am replacing the hand-built word and LooksLikeFrameHeader with IsValidFrameHeader(mpeg::HeaderFromBytes(&window[i])). The loop bound i + 4 <= got still guarantees four readable bytes at each position. I still need to confirm exactly what IsValidFrameHeader rejects. If it also refuses the reserved MPEG version value, which the old check let through, a few byte patterns that used to end the search will now be skipped. That is probably the better behaviour, since it matches the reader, but it is a difference worth knowing about. FindConfirmedHeader in the reader also checks that a second frame follows; the writer stays with a single-header check here.

PutBe32 takes the destination first and the value second, the reverse of the old helper. The AppendFrame call has to swap its arguments, or the frame size will land in the wrong place. The two new includes, mp3/FrameHeader.h and platform/ByteReader.h, bring these in. The remaining constants (kCopyBlock, kAudioSearchPositions, kMostLeadingTags) stay as they are.

A test should write tags onto a file with known leading junk followed by a real frame, and check that the audio start offset is unchanged. It should include near-miss words: reserved layer, reserved sample rate, free and bad bitrate indexes. It should also compare the frame size bytes written by AppendFrame against a known big-endian value, so a swapped argument order shows up at once.